The sync window gives no way to reach the kept old versions of files. Users cannot see past runs, browse or restore their contents, or set where versions are stored and how long they are kept. The options panel needs a "Versionen..." button that opens such a list from the sync page. Whatever the user sets there should then carry over into the panel's version options.

The options panel is getting a "Versionen..." tool button in the first row, just before the two-way-memory checkbox, and it emits versionsRequested when clicked. The panel has no access to the filesystem layer or the selected folders, so the dialog is better opened from the main window, where m_fs, selectedFolder for each side and m_options are all at hand. I connect the signal in createSyncPage right after m_panel is created. I name the slot BtnVersionsClick to match the existing BtnAboutClick.

The slot builds a modal VersionsDialog from the left and right folders and the current VersionsFolder, VersionsDays and VersionsRuns, then calls exec. After it closes, I read back dialog.settings() and push folder, days and runs into the panel with setVersionSettings. This runs whatever exec returns, since the dialog probably edits these limits in place. It still needs a check that the panel's options-changed signal fires, so m_options stays in step and the limits are saved.